When SIGINT or SIGTERM arrives during a long statement and no --timeout is given, the program exits at once through a prepared output. The statement stays unclosed and the server may keep running it. The signal should instead cancel the statement and end the run the way a stop does: the measures so far, the statement's time up to the signal, and the signal's exit code.

Today the handler sets the reason flag. If a blocking call is under way, it writes the prepared end and calls _exit. EsecutoreComando takes only a primaDelBlocco callback, which prepares that end before each blocking call, and Fuori only clears the in-block flag afterwards. That is why an interrupted statement never returns through the normal path. The new plan is for the handler to ask the connection to cancel without taking any lock, then arm a half-second alarm as a fallback. If that cancel was requested, the statement comes back with an error and the run has to unwind on its own. The prepared end would then be stale, so the executor also needs a callback after the blocking call returns, placed right after sorveglianza::Fuori, to undo or refresh what primaDelBlocco set up.

I am adding that as a second constructor argument rather than letting one callback guess its phase. That also forces every construction site to be updated. Edge cases: a second signal, a missing cancel hook, or a cancel that reports no statement all still terminate at once. Fuori must disarm the alarm. Tests should cover both signals on both drivers, checking the code (130 or 143), the "Istruzione: " line, and that PostgreSQL no longer runs the statement.